The download sections (Files, Photos, Messages, Attachments) are handled by scattered switch statements over raw section codes. They cover the main window's section button and run launch, the stored download mode in the registry, and the chooser's entry numbers. Each place maps codes its own way and falls back differently. The main window should take section facts from one shared place, so the sections stay consistent and adding or dropping one means one edit.

Today RunDownload switches on the section code to pick StartAttachmentsRun, StartFilesRun, StartPhotosRun or StartMessagesRun, with default going to messages. If the call reports it made nothing, it shows "This section cannot be downloaded by this version." and returns. It also compares against kSectionMessages to decide on the image viewer. SelectSection, tbSectionClick, SectionToDLMode, DLModeToSection, SectionEntry, EntrySection and MessagePage each repeat their own copy of the mapping. I am moving all of them onto a shared section table in settings/DownloadSections.h. Callers turn a raw code into a TSection with SectionOfCode and fall back with value_or. The launch becomes a single StartRun taking that section, and unknown codes still go to Messages as the old default did.

I drop the error box. A fresh progress window with its inputs set should always make its worker, though I should confirm StartRun can't fail for any section the menus offer. The stored-mode round trip has to hold, and tests should pin it: codes map to 0 through 3, a missing value reads back as Files, and Attachments is stored as 3 but reads back as Files. The order-dialog rule must still treat Messages and Attachments alike.